The report designer window has no way to move objects between templates. A user who builds a memo in one template cannot carry it into another, and cannot take a template snippet from another program either. Cut, copy, paste and delete should be on the designer's toolbar, with the usual shortcuts, and work through the system clipboard. A pasted object should land on the selected band, with a name that does not clash.

Right now the designer window's toolbar offers save, undo, redo and the insert actions, but nothing that reaches the clipboard. I want the clipboard to carry a template text, not an in-process pointer. That way a second window, or another program, can take the content. Copy puts the serialized selection on the clipboard under the document's own MIME type. It also puts it there as plain text, so that another program can take it too. Cut is copy followed by deleteSelection. Paste goes to whatever targetBand() returns. It does nothing when there is no band or no clipboard data. The serializing, the renaming and the placement belong in the document, through copySelection and paste. The window should only do the clipboard plumbing, and the document-side pieces still need a check.

The test should go through the real actions by their object names, acCut and acPaste, using two separate documents and windows. The test template probably holds one band with one memo, so that is my working assumption. After the cut, the source band should be empty. After the paste into a fresh copy of the same template, the new memo should sit beside the existing one at {0,0,1} and be the selection. Its Name should become Memo2 to avoid the clash, and its Text should still read "one".